Static items and prompts can end up stored wrongly without the user being told. When a static item's code, description or other text contains a character that the stored list uses as a separator, that character is silently dropped. One of these characters is also an ordinary letter, so the item is saved with its text changed. Such items should be left out instead, with one message saying which character caused it and which items were skipped.

Prompt checks have two smaller problems. Every text error is titled "Prompt Caption", whichever field is at fault. Two prompts can also share an ID, which puts two definitions of the same "^" key into the layout.

Today a helper, StaticText, removes NUL, TAB, CR, LF and cp1252::kBarcodeMark from each static text. CreateItem returns nothing, so the caller never learns that an item was changed. Since character 230 can be a real letter, this quietly corrupts data. I would rather refuse the item. So I will find the offending character, have CreateItem return false with a message that names it (TAB, NUL, "a line break", or the quoted character), and add AddAvailable for bulk input. Loading from the clipboard probably goes through AddAvailable. It keeps the rows the list can carry and gives one message listing what was left out, not one message per row, because a clipboard can hold thousands of rows.

For prompts, CheckPrompt will pair each text with its field title. The separate UniqueId check compares trimmed IDs, so " LK" clashes with "LK". It skips the row being modified so that ModifyPrompt can keep the row's own ID, and AddPrompt passes -1. Tests should pin down three things: every second clipboard row is dropped, there is exactly one message naming the character and the skipped codes, and the stored list round-trips. They should also check the per-field titles, and that a duplicate ID is refused while the first prompt stays in the list.